Today a quit signal (such as an interrupt or terminate) that arrives while the application is still starting, for example while the store is being checked or a notice is waiting, is held for an orderly close that can only happen once the event loop runs. The program should end at once in that case, as it does by default, and close orderly only after startup.

Right now main builds QuitSignals with closeOrderly before Main runs, so the handlers are in place for the whole startup. closeOrderly probably works through the event loop: either something handles the close or it calls QCoreApplication::quit, and quit does nothing before app.exec starts. A quit signal during Main is therefore swallowed, or at best held, while the store check or a startup notice blocks. The program does not stop when it is asked to.

I will construct QuitSignals after Main returns, just before app.exec. Until then the signal's default action applies and kills the process. That is acceptable because the store's writes during startup are single transactions, which a kill leaves whole. I will record this in a comment so no one moves the line back up. The commitDataRequest connection stays where it is. A test should send a quit signal during startup and check that the process exits right away, then send one once the event loop is running and check for the orderly close.